The manager's dialogs convert between Qt strings and the core's byte strings through the short helpers `Q` and `S` from a local `testi.h` header. The main window, the preview and the report code do the same. These one-letter names say nothing about the encoding, and they tie the windows to a helper that lives outside the platform layer. Every place that moves text between a QString and a `std::string` should use the platform's named text conversion, so that the CP1252 conversion is explicit and shared in one place.

In the new-name dialog, `frmNuovo` builds its title and initial text from `imp_.nomeRiferimento` and `imp_.vecchioNome` through `Q(...)`. `AggiornaOk` and `Ok_Click` read the edit field back through `S(testo_->text())` before they trim it, compare it in upper case against the old name, or check it with `NomeAccettabile` against `lunghezzaMassima`. Both helpers come from `testi.h`. The report printing and the main window's preview use the same pair, and since the main window is being reworked around a session, the whole UI is moving onto `platform/qt/testo.h`.

I'll replace the include with `platform/qt/testo.h` and change every `Q` to `plat::QTesto` and every `S` to `plat::Cp1252`. The names say the byte side is CP1252, which matters here because `lunghezzaMassima` and the upper-case comparison work on bytes. Accented characters therefore have to convert the same way they did before. I'm not adding any per-file wrapper around the new names: the point is one shared, clearly named conversion.

The other users need the same edit: the report's panel name and producer line, and the preview's panel label. When every caller has moved, `testi.h` can probably be retired, but I still need to check for any remaining callers. A test should pin down that a name with accented letters round-trips through the dialog unchanged, that the OK button stays disabled when the rename differs from the old name only in case, and that a name at exactly `lunghezzaMassima` bytes is still accepted.